Stopping our child program currently ends every process of the same user that runs the same program file. That also hits other instances the user started on purpose, such as a second copy of the tool or another session, and not just the one child this process launched. We want the parent to remember exactly which child it started, restarts included, so that later only that process is ended. A stale memory whose pid now belongs to someone else must be ignored, and so must a memory that anyone other than the owner could have written.

Today killProcessesOfProgram stats the given path, resolves its canonical name and walks /proc. For every numeric entry other than its own pid, it pins the process with pidfd_open, then checks two things. The first is whether /proc/<pid>/exe matches the program's device and inode, or its readlink target (with " (deleted)" stripped) matches the canonical path. The second is whether the effective uid matches ours. Any process passing both gets SIGKILL, through the pidfd or, on a kernel without pidfds, through kill. The selection is by program identity, not by process identity, so any unrelated run of the same binary under the same user is a target.

What I actually need is "the child I started", and only SubProcess knows that pid at the moment it forks. So I'll have SubProcess write a small record whenever start succeeds. A pid alone is not enough because pids get reused. I'll store the pid together with its start time from field 22 of /proc/<pid>/stat. That pair names one process for the life of the system. Parsing has to look past the last ')' because the command name can hold spaces and parentheses. I'll then count fields from 3 up to 22 and treat 0 as unknown.

Writing the record goes to a mkostemp file beside the target. I fchmod it to 0644, write "pid start\n", and rename it over the target, so a reader sees either the old record or the new one, never a partial one. Failures are logged and return false, and the temp file is unlinked. The start path ignores that result, since failing to record should not stop the child from running.

Killing reads the record with O_NOFOLLOW and O_CLOEXEC, plus O_NONBLOCK, probably so a non-regular file at that path cannot stall the open. The record is only followed if fstat says it is a regular file owned by our euid with no group or other write bit. It must also parse to a positive pid that is not our own and a nonzero start time. I then pidfd_open the pid first. After that I compare its current start time with the recorded one and check the effective uid, and only then send SIGKILL through the pidfd. Because the pidfd pins the process, the checks and the signal are about the same process. I'm dropping the plain-kill fallback: without a pidfd I cannot tie the checks to the target, so on a kernel without pidfds this simply returns false. The function returns true only when the signal was actually delivered.

Elsewhere, the header loses killProcessesOfProgram and gains the two new declarations. SubProcess gets a setter for m_recordPath that must be called before execute, and start records every child, so restarts by the monitor thread overwrite the record with the new pid. The thread-safety note must list m_recordPath among the fields that m_mutex does not guard, because it is set before the child runs and only read afterwards. Any caller of the old function still needs to be found and switched to set a record file and call the new kill. The dirent include goes away, and fcntl and sstream come in.

The old test, which checks that same-file processes die and others survive, should be replaced by one built on a single spawned sleeper. A genuine record must end it. These cases must leave it running and return false: a record whose start time is wrong (standing in for pid reuse), a correct record made world-writable with chmod 0666, a symlink to a correct record, and no record at all.